The WAV loader mishandles several ordinary files. Samples that are neither 8 nor 16 bits wide, such as 24- or 32-bit, are accepted and played as 8-bit, which produces noise; such files should be refused at open. An odd-sized chunk followed by its RIFF pad byte throws off the walk to the following chunks. A data chunk that is cut short, or whose size is capped, can end inside a sample frame, and that partial frame gets passed to OpenAL. Finally, a zero return from the buffer read cannot be told apart from end of data when the upload actually failed, so callers need a way to tell the two apart.

The format lookup in find_format matches bit depth only as "16 or not 16". The rows carry kAnyOtherBits for the 8-bit formats, so a 24-bit or 32-bit PCM or extensible stream lands on an AL_FORMAT_*8 row with a 1- or 2-byte frame size and gets uploaded as 8-bit samples. I want each row to name its exact width, 8 or 16, and the comparison to become plain equality. Then any other width finds no row and the open fails. Keeping a catch-all row and rejecting widths elsewhere would spread the rule across two places, so I'd rather let the table be the single source. With no row there is no format name to resolve, so the open probably never reaches an alGetEnumValue lookup. A test should check that.

In walk_chunks, the next header is placed directly after the declared body. RIFF pads odd-sized bodies with a zero byte that the size does not include, so a correctly padded odd chunk leaves the walk one byte early, reading a garbage id. The existing odd_chunk_has_no_pad case shows that some writers omit the pad, so I can't always skip a byte. A chunk id never begins with a 0 byte, so I'll read the byte after an odd body and step over it only when it is 0. If the read fails, or next is already past kMaxPosition, I leave next alone and the existing bound check after it still applies. Even-sized chunks skip the read entirely.

In ReadWaveIntoBuffer, the bytes handed to alBufferData are whatever the read returned. If the file ends inside a frame, or declared_data_size capped the size somewhere not frame-aligned, that count is not a multiple of waveFrameSize, and OpenAL takes whole sample frames only. I'll hand over the whole frames and drop the remainder, but still subtract the full read count from waveBytesLeft. Otherwise the next piece would start inside a frame. The return value becomes the uploaded whole-frame size, so a caller sees a result slightly smaller than the drop in waveBytesLeft, never by a full frame. A read shorter than one frame now uploads zero bytes. I'll keep got as int64_t and guard the modulo against a zero frame size.

The return value of 0 currently means both "nothing left" and "something went wrong": requested not positive, malloc returning null, or alGetError reporting a refusal. I'll add a global flag, cleared on entry and set on each of those paths. Plain end of data leaves it false. Callers that loop on the buffer read can then stop on a real failure rather than treating it as a clean finish. On refusal, waveBytesLeft stays untouched as before.

The tests need to follow. The format cases that expected 24-bit to take the 8-bit row must now expect no row: no open, no uploads and no format lookups. I'll add 32-bit PCM, 24-bit extensible stereo and 32-bit extensible mono to cover both tags. The walk cases should gain a padded odd LIST chunk, where the data start moves one byte later than in the unpadded case. They also need a data chunk declaring 1000 bytes but holding 63, which should upload exactly the first 60.

The fuzz target's fake alBufferData should abort on any size that is not a multiple of waveFrameSize. Its bookkeeping check has to allow a dropped remainder from zero up to, but not including, one frame. Whenever an upload actually reached OpenAL, it should assert that the failure flag equals whether the fake refused it.